Arena allocation of many small objects pays for an out-of-line call on every request, even when the current block has room. The common path, bumping the pointer within the current block, should be inlinable into callers so that building large models stays cheap.

Today `Arena::allocate` lives in the source file. It converts `at` to an integer, rounds it up with an add-and-mask, checks that the aligned address is within `end` and that `bytes` fits in the remainder, and otherwise falls back to `allocateInNewBlock`. Every `allocateArray` call crosses a function boundary for that handful of arithmetic. I want the fast path in the header so the compiler can fold constant sizes and alignments. I'll compute the padding as the negated address masked by `alignment - 1`, then add it to `at` as a pointer. That avoids the round-trip through an integer and assumes `alignment` is a power of two, which I'll document.

The null check has to stay first in the condition. With `at` null the aligned pointer comes out null, so no garbage gets compared. The slow path stays out of line, along with the destructor. `<cstdint>` moves from the source file to the header. A test should cover three cases: allocations that exactly fill a block, alignment padding that pushes past `end` and spills into a new block, and the very first allocation on an empty arena.